On small screens, where the composer (Frmsde) opens inside a scroll area, its empty option slots lose their looks. They should show a red "?" on the window background, but moving them into the scroller resets their colours. They should look the same on every screen.

When the window is too large for the screen, scrollWithinArea reparents each control of the window into a scrolled content widget. Moving a control re-polishes it and its children under their frames' style sheets, and that restores the palettes they had when first polished. So a palette the screen set later, such as the red WindowText and Base-coloured Window on an empty EtiOption slot, is lost. I could reapply the colours in the composer after it is wrapped, but every screen that sets palettes at runtime would need the same fix. It is better to have scrollWithinArea, before the move, record each non-window child that has WA_SetPalette. After the scroller is shown it puts those palettes back. QPointer guards against widgets deleted in between.

The test should show the composer and wait until it is exposed. For EtiOption[0] and [1] it should check the "?" text, the red WindowText and the Window equal to the application Base. It should also grab a pixel from the rendered slot to confirm the background actually paints that way.